When cap_end builds the cap of an extrusion, every corner of every surface looks up its moved position again. That happens even when many surfaces share that vertex and all use the same offset. Capping large meshes spends time on those repeated lookups. Each shared vertex's new place should be found once per cap. The resulting geometry must not change.

Today cap_end loops over the surfaces and calls surface_clone_translate_track_map for each one. For every corner, clone_translate adds the offset to the source vertex and looks the result up in the object's vertex_map. If nothing is found, it clones a new vertex. A vertex shared by several surfaces is therefore looked up once per corner that uses it. The whole loop uses a single offset, so the answer is the same each time. I'll keep one moved_vertices per cap_end call and pass it through. After the first lookup, later corners take the remembered vertex directly. Entries are found through the vertex's scratch index field and checked against the source pointer and the owning object. That should be cheaper than hashing a point again.

There is one edge case to respect. A place containing a NaN matches nothing, so each corner there must keep getting its own vertex, and such places are never remembered. Signed zeros and duplicate positions must also behave as they do now. The test should check that the remembered mode produces the same rings, created vertices and vertex count as the list scan. It should include a face that shares the NaN corner.